A freed object slot keeps its pixel buffer to reuse for the next object. That makes sense for small icons that come and go on every tick. But a large image, such as a graph's snapshot, leaves its big buffer held by the dead slot long after its owner is gone. Large buffers should go back to the heap.

When a handle is released, the table clears the slot's fields and pushes the index onto freeList. It leaves b.store alone, so the vector's capacity survives for whichever object lands in that slot next. For small bitmaps this recycling saves allocations. A large snapshot's buffer, though, stays pinned indefinitely in a free slot. That undercuts the surface compaction work, which releases image storage precisely to save memory.

I don't want to always release the buffer, because icons churn constantly and would hit the heap each time. So I keep a cap, kRecycledWords, set at 128 × 128 words. If the capacity exceeds it, I swap with an empty vector, since clear() or shrink_to_fit alone doesn't guarantee the memory is returned. Buffers at or below the cap are kept as before. A test could check that releasing a slot whose buffer is larger than the cap leaves a slot with zero capacity. It could also check that a small buffer keeps its capacity. I probably need an accessor for this, or a test at the table level.